The board discovery code, like the rest of the operation code, works on one shared session object. That object mixes the saved run settings (option, program, station, settings path, firmware id) with the state of whichever board is attached right now, and any step can write any settings field directly. Discovery edits the option piecemeal: the port choice, the no-version-check flag and four network fields copied from the board. This makes it hard to see which values are kept when the next board is attached and which are not. Settings should change only through named operations, and per-board state should be held apart from them, with behaviour unchanged.

Today BoardDiscovery reaches everything through c_.session. It reads the transport, the check timeout and USBWait_Mode from there. It writes option.fNoVerCheck, option.ComPort, ComSpeed and Parity. It copies tcpipParam into option.TCPPort, fTCPServer, TCPServPort and TCPServAddr. It also keeps the per-board flags UsbModeRun, boardModeKnown, boardModeRestored, SavedBoardMode and boardModeReadOn on the same object. Station, OtaUpdate and CloseSequence do the same. Nothing in the types says which fields are settings that persist through WriteSettings and which belong to the board on the link. In a station run the board changes underneath the program, so that line matters.

I am splitting the session in two. c_.config is a RunConfig. Its reads are const accessors (option(), program(), station(), settingsPath(), firmwareId()), and its writes go through a few intent-named mutators. c_.attached() returns an AttachedBoard that holds UsbModeRun, the board-mode flags, tcpipParam, wifiAp, TargetId, RomVersion, the released flag and the station unit. I could have made option() return a mutable reference and kept the direct writes, but that keeps the current problem with a different spelling. The only settings writes in this file are three operations: clearing the version-check flag when a search starts, recording the user's port choice, and adopting the network parameters read from the board. Each gets its own mutator: clearNoVerCheck, setPortChoice and setBoardNetwork. CheckBoard and prepareBoard now bind a const RunConfig& and an AttachedBoard& instead of a Session&, so the compiler rejects a stray settings write.

The port choice needs care. Right now, when the dialog yields no item at the chosen index, ComPort stays as it was, while speed and parity are always overwritten. After the change takePortChoice passes an empty QString in that case. setPortChoice must treat an empty name as "keep the current port" and still take the speed and parity codes. Otherwise an empty list would wipe the saved port. The TCP path in FindBoard still opens the link even without a port, because the open condition still ORs in tcp.

setBoardNetwork has to copy exactly what ReadBoardNetwork copies now. TCPPort comes from tcpPort, fTCPServer from ipAddress cast to int, TCPServPort from value1, and TCPServAddr from value2 formatted as a number. The TCPIPPARAM itself stays on the attached board, because OtaUpdate::WaitWiFiConnection reads it from there. prepareBoard still compares boardModeReadOn against the configured ComPort. Those are now two objects, which is fine: the saved mode is tied to a port setting, not to a board. The long SetIFBMode/ESP32_RestartCmd ternary needs rewrapping only.

The other users of Session move in the same step. Station uses setStationEnabled and attached().unit and released. OtaUpdate reads firmwareId, places and exePath from config, and wifi from c_.services. CloseSequence writes settings from config and SavedBoardMode from the attached board. Any remaining Session references across the project still need a look before the type can go.

Tests should pin down four things. setPortChoice with an empty name keeps the previous ComPort but updates speed and parity. setBoardNetwork produces the same four option fields as the old inline copy. FindBoard clears fNoVerCheck and resets UsbModeRun before checking, and leaves UsbModeRun false after a failed USB-mode fallback. A CheckBoard run in USB mode should still set boardModeKnown to the result.